The simulated line speeds up the end of a long host write by assuming only a fixed number of bytes stay queued in the pseudo-terminal once the write returns. That guess can be wrong, so the speedup can start too early or too late and the host's one-second wait for the answer may time out. The pacer should start taking the rest faster only once the host has really finished writing.

Today receiveTime treats the last kTerminalQueue bytes of an expected write as the tail. It assumes the host's write has returned by the time m_owed falls under that figure, and it scales the tail so it takes at most kMaxTailTime. The queue size is a guess, though, and the header now says kilobytes of the write can still be waiting after it returns. I'd rather ask the terminal directly. PseudoTerminal::hostWriting polls our own descriptor, m_terminal, for POLLOUT. That is the side writing into the queue toward us, so when it has no room, a writer is probably blocked. If the descriptor is invalid or poll fails, the function returns false.

The terminal only frees room for a blocked writer now and then, and the writer grabs it as soon as it runs. So one sample showing free room does not prove the write has returned. LinePacer should therefore wait until room has stayed free for kRoomSettle before it enters the tail and computes the scale from what is still owed. If the host is seen writing again, the settle timer and the tail state reset and bytes go back to wire pace. expectWrite has to clear the same state. PacedLine::receive passes the flag through afterReceive. Tests should cover three cases: no tail while the host is writing, the tail entered only after the settle time, and a return to wire pace when the writer shows up again.